In the places page of Tcombobox_f, the New and Delete location buttons are each built by hand: create the button, set its object name, set its tooltip, turn off auto-default. Other forms are moving to one shared way of making form buttons. This page should follow the same convention, so every button is made consistently and none is left as a default button by mistake.

Right now buildPlacesPage creates m_insertPlace and m_deletePlace as plain QPushButtons. It gives them the object names "BB_Insert_location" and "BB_delete_location", sets the text and tooltip to "New" or "Delete", and calls setAutoDefault(false) on each. The same four-step block appears in several dialogs, such as the financial coding, tooth-number and lab forms. Those forms are switching to formButton from the shared window-parts header, which takes the parent, the object name, the text and an optional tooltip. I'll use that helper here instead of adding a local one, because the codebase already points to it.

The object names, text and tooltips must stay exactly the same. Lookups by object name, and any tests that find these buttons, depend on them. I also need formButton to keep auto-default off. The other call sites drop their own setAutoDefault(false) calls, which suggests the helper does it, but I should confirm. I also need to check that this file already includes the window-parts header, or add the include. A test should find both buttons by object name and check their text, tooltip and that autoDefault is false.